The multi-test report and the ramp test report each write the same ramp settings, stroke length and actuator size rows with their own copy of the code. The copies can drift apart. Both reports should fill these rows identically from one definition, with the multi-test report's output unchanged.

Today GenerateMultiTestReport sets each ramp row itself. It writes the label and value for start position, stop position, hold time and test duration from m_strRampSettings. BiDirValue gets the fixed untranslated "Yes" or "No" from m_bRampBidirectional. Then come the test date, stroke length with its unit, and actuator size with its unit. The ramp test report probably repeats these rows, so any fix has to be made twice. I want one reports-level helper, declared next to ReportFrame, that takes the frame, the CCommonFields and the date. Both reports will call it. Passing *this works because CCommonFunctions can supply the common fields. The date stays computed by the caller, so each report keeps its own timestamp. The helper's header needs to include the common fields header.

In the multi-test report test, the Empty() fixture creates four plot instances in a single long line. I'm wrapping its loop body onto a second line; its behaviour does not change. The tests should pin down that the multi-test report still fills every one of these fields with the same values. They should cover both bidirectional states, so that the "Yes"/"No" text is checked. The ramp report's own tests still need a look once it calls the helper.